The coefficient-file reader and the design-file reader each carry their own routine for refusing JSON that nests too deeply before the JSON library parses it. The two scanners do the same bracket-and-string walk but have already drifted: one only reports a byte, the other also names the field. The goal is a single nesting check that both readers use. The refusal messages, the depth limits and where each refusal is reported should stay the same.

Right now the coefficient reader's TooDeep walks the text outside strings, handling backslash escapes. It counts '{' and '[' up and '}' and ']' down, and returns the byte where depth goes past kCoeffJsonMaxNesting. The design reader's CheckNesting does the same walk. It also keeps a stack of the latest key at each level so it can name the dotted field the deep value sits in, and it refuses once the stack already holds kDesignMaxNesting levels. Both exist because nlohmann builds values recursively, so a deep enough file would exhaust the stack. Two copies of this tricky scanning loop is the real problem.

I'm moving the scan into one shared header, included from both places, with a single function, FindJsonNestingBeyond(text, limit). It returns an optional result carrying the byte and the field path. Returning a struct rather than a message string lets each caller keep its own wording. ReadJson builds "nested more than N levels deep (byte B)" from deep->byte and ignores the field. ReadDesignText uses deep->field and keeps its "not a design file: " prefix when the field is empty.

Edge cases for the shared function: escapes inside strings, brackets inside strings, and closing brackets at depth zero, which both old versions ignore. The two thresholds have to agree. TooDeep refuses when the new depth exceeds the limit, and CheckNesting refuses when the open count is already at the limit, which is the same condition. Tests should cover depth exactly at the limit being accepted and one past it being refused at the right byte. They should also cover brackets hidden inside strings or behind escaped quotes, and check that the field path matches what CheckNesting reported.